The byte queue takes its own lock on every operation, so the audio thread can block whenever the UI thread empties or measures a queue. Audio calls must never wait on another thread. The queue should let one thread at a time change it with no lock at all, while other threads can still read its lengths and block count at any moment. It should also let a reader drop bytes without copying them, and accept larger storage prepared on another thread so the audio thread never allocates. The tests should match this contract and run cleanly under ThreadSanitizer.

Today every TMemoryQueue operation holds a mutex for its whole duration. The threaded tests rely on that. One test runs a producer thread writing while the main thread reads. Another has a thread calling Clear in a loop while the main thread writes and reads. Both are fine under a lock. Under the new contract, where only one thread changes the queue, each of them is a data race by design, so ThreadSanitizer would report them and the tests would pin down behaviour we no longer promise.

I drop the mutex rather than shortening how long it is held, because any lock on the audio path can make the audio thread wait. Emptying from the UI side then has to happen either while no processor call can run, or by asking the processor to do it at its next call. That makes the Clear-while-reading test meaningless, so I delete it instead of rewriting it. The producer/consumer test becomes a test where one thread does both the writes and the reads, and two other threads only measure.

In that test, the changing thread writes a block of size 0 to kMaxBlock only when TrueLength is below kMaxBlock. That keeps the amount held bounded, so the measuring threads can check a real limit: TrueLength stays between 0 and 2 * kMaxBlock. It is more than just checking for non-negative values. Reads also use sizes from 0 to kMaxBlock. The loop still ends: writes stop at kTotal, and when the queue is full enough reads drain it. The yield on an empty read goes away because there is no other writer to wait for. The stream must still come out as written % 251, in order, and end with TrueLength 0.

The random model test should cover the two new abilities. Dropping reuses the read branch. A quarter of read actions, those with action % 4 == 1, call Discard. Discard must return the same count as Read and must retire blocks exactly the same way, so the existing block bookkeeping checks run unchanged. Only the byte comparison is skipped for a drop. For handing over room, I take action 19. It builds a spare queue reserved for at least the current TrueLength plus a random margin, and for the current Count plus up to seven blocks. It writes one byte into the spare, calls TakeRoom, and expects the spare to end up with no blocks.

The model is left alone on that step, so every later read checks that the held bytes and block boundaries moved intact and that the spare's stray byte did not leak in. The spare's size is random, so some draws are no larger than the room the queue already has in bytes or blocks. That case also gets exercised: the queue should then keep its own room for that part, and the spare should still come back empty.

Beyond this file, the header's threading comment and its atomic measures change with it. The processor's per-length workspace probably has to reserve each queue's room ahead of time so the audio thread can take it over when it meets that length. The real-time tests should then also assert that no lock is taken during a call. Taking action 19 shifts which steps earlier branches receive, so the random sequence differs from before, but the invariants it checks are the same.